Several dialogs build the same Done/Cancel button row by hand, including the numeric keypad dialog foot and the invert-data channel dialog. The copies can drift apart in label text, button order, which button is the default, or how Cancel closes the dialog. I want these dialogs to share one definition of that row, so they look and behave the same everywhere.

Today AddKeypadDialogFoot builds the row itself. It adds the CNumericKeypad to the layout, then creates a QHBoxLayout holding a "Done" and a "Cancel" QPushButton parented to the dialog. Done is set as the default button. It connects Done to accept and Cancel to reject, and afterwards gives the edit focus with the cursor at the end. CInvertData builds an identical row, so the duplication is real. I will move the row into one shared helper declared in the ui header that the channel dialog also includes. The helper returns a small struct with both button pointers, because the foot struct and the invert dialog's members still need to keep pDone and pCancel.

The helper owns the Cancel-to-reject wiring, since every caller wants it. The Done-to-accept connection stays with each caller, probably so a dialog can later check its input before accepting. The QHBoxLayout include is no longer needed here. A test should pin down that the keypad still sits above the button row and that Done comes before Cancel. It should also check that Done stays the default so Enter accepts, that Done accepts and Cancel rejects exactly once each, and that the edit keeps focus with the cursor at the end.